A batch weighs the memory need of every picture up front, by reading each file's header before any work starts. For a long list this means a lot of reading that may never matter. A picture should be weighed only when it may be started, and only as far down the waiting list as needed.

Today the Batch constructor calls memory_need for every job and stores the result in Worker::Job. Each time a slot opens, it copies all the pending needs into a vector and hands that span to next_to_start. next_to_start returns the index of the first need that fits in budget minus in_use. If nothing fits and no work is running, it returns index 0. So every file is read at the start, whether or not it is ever looked at. I make next_to_start take the waiting count and a need_of callback instead. It asks for needs in order and stops at the first fit. When in_use already exceeds budget, the loop condition stops it before it asks anything. With nothing waiting, it returns nullopt.

In Batch, Job::need becomes optional and is filled in on first ask, then kept. Busy work adds need.value_or(0). The callback walks a std::list cursor forward, because places are asked in rising order. The header declaration probably needs updating to the new signature. The test should record which places are asked. It should check that they are exactly 0, 1 and so on up to the stopping point, with none asked when over budget or when nothing is waiting.